Every benchmark that drives the real main window repeats the same setup by hand. Each one wipes the program's registry settings, sets the instance handle, initialises the common controls and creates the window. If that setup drifts from how the program makes its window, the benchmarks quietly stop measuring the real thing. Each benchmark should get the window the same way from one shared place.

Right now this benchmark's wmain calls RegDeleteTreeW on Software\Brennic\Lurmo under HKEY_CURRENT_USER. It then sets g_app.instance from GetModuleHandleW, calls InitCommonControlsEx with the list-view, bar and user-ex classes, and calls CreateMainWindow. The same block is repeated nearly word for word in the sibling benchmarks. One of them writes a SnapShot value into the key first, so it must not wipe the settings. That is why I split the work into two helpers in the shared bench header. ForgetSettings does the registry wipe. OpenMainWindow does the instance, control and window setup and returns whether CreateMainWindow succeeded. The shared header then needs commctrl.h and app/main_window.h.

In this file the two helpers take the place of the inline block. Returning 1 on failure stays as it is. So do ShowWindow with SW_SHOWNA, clearing snapShot, and setting the drive box text. There is no logic change here, so no new test is needed. Each benchmark should still build and behave as before, starting from cleared settings except where it presets them.